Checking or setting a password makes the program load Qt's network library at every start, only to run one key-derivation function. We want that dependency gone while hashes stay byte-for-byte the same: password files written by earlier releases must still log on, and new files must match the standard PBKDF2-HMAC-SHA256 output.

Right now derive() hands the password, salt and iteration count to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 and HashBytes of output. That class lives in the network module, so linking it pulls that library into every launch for this single call. QMessageAuthenticationCode comes from core, and PBKDF2 over HMAC is short enough to write inline. HashBytes is 32, one SHA-256 output, so only block 1 is ever needed. I will static_assert that, so the counter can stay a fixed big-endian 1 and I don't have to write the multi-block loop. I key one mac with the UTF-8 password and reuse it with reset() on each round. U1 is HMAC(salt || 00000001), and every later link XORs into the key. An iteration count of 1 returns U1 directly. Qt's MAC already hashes a key longer than the block, so I have nothing to handle there.

The tests should pin the RFC 7914 vectors ("passwd"/"salt"/1 and "Password"/"NaCl"/80000). They also need a case with a 100-byte key, a non-ASCII UTF-8 password, and a stored file from an earlier release that must still match "QZM" and reject a near miss. The build files probably still list the network module and need a look.